While the address dialog is open, the main window's close button does nothing. The dialog blocks the window, and the close request is lost. The Not-Found sheet, the FineReader message and the address dialog each set up Quit, modality and showing in their own way, and they already differ. A dialog that is not modal may also appear without being activated, so it gets no keyboard focus. Tab order in the window is wired by hand for a few buttons only. Every dialog of the window should keep Quit within reach, become the active window, and tab through its buttons in the order they appear on screen.

Today each dialog site handles its own setup. `showListAlertSheet` sets `Qt::NonModal` on the alert, calls `shareQuitShortcut`, then `show()`. `showAddressDialog` calls `shareQuitShortcut` and then `open()`, and `open()` makes a `QDialog` window-modal. Its `awakeFromNib` also sets `Qt::WindowModal`. So the address dialog blocks the main window, and the window system's close of that window is dropped. The alert sheet gets this right only because of the extra line. The fix belongs in one shared step, not in more copies of that line.

I'll turn `shareQuitShortcut` into a single function that does the whole job for any dialog of the window:
- make it non-modal;
- add the window's `actionQuit` to it;
- show it;
- activate it, since a window system need not activate a non-modal dialog;
- order its buttons for reading.

With that in place, both call sites here reduce to storing the pointer and calling it. The explicit `NonModal` in the sheet goes, and `open()` becomes a plain show. `DownloadFineReaderView` and the About box should use the same function. The About box currently runs `QMessageBox::about` in its own event loop, which holds Quit. The address dialog's own `WindowModal` setting has to go as well. `retry->setFocus` still follows showing the sheet, so Retry keeps the first focus.

For tab order, `showDownloadFineReaderView` builds a chain of the offers, `searchAgainButton_` and `closeButton_`, drops nulls, and links them with `setTabOrder`. That list only knows these particular buttons. In a message box, the order of the button box differs between platforms, so a hand-built list does not carry over. Ordering a widget's buttons by their position on screen works for the window and for every dialog, so I'll put that logic in its own reading-order helper. The window call is guarded on `window_` being non-null. The default button stays the first offer, or Close when there are no offers.

Tests should check these points:
- a close of the main window while the address dialog is up still reaches the window;
- Ctrl+Q triggers quit from inside each dialog;
- each dialog is the active window once shown;
- Tab moves through the offers top to bottom, then Search Again, then Close.

Rejecting the address dialog should still bring the sheet back.